The test fixture for the X server keeps the server's pid as a string and only counts the windows it opens. It can't reliably stop exactly the programs it started, and a reused pid could be mistaken for one of them. Each started program should be owned and ended with the fixture.

Today the fixture stores the server as `pid_`, a string, and keeps only a count, `windowsShown_`, for the windows it opens. Nothing identifies those windows later, so they can't be ended cleanly. A bare pid is also unsafe: once the program is gone, the number may belong to something else. The sway fixture is moving to the same approach. It replaces its pid strings with owned `StartedProgram`s and `ProcessIdentity`, which holds the pid and start time. I'll keep the server as a `std::unique_ptr<StartedProgram>` and each extra window in a vector of them. The vector is `mutable` because windows are opened from const members, as the counter was.

The header's `haveProgram`, `waitFor` and `waitUntil` are general process helpers. The sway fixture still calls `waitUntil`, so they should be shared through the new include instead of living here. Probably they now belong in that process support file, and every current caller needs a check that it still sees them. The .cpp has to build the server through the new type, likely with `exec` so the kept process is the server itself. A test should check that after teardown neither the server nor any window is left running, and that nothing is signalled once its pid has been reused.